Parser::finish currently builds the ShellPiece for a simple command inline, in a long block in the middle of the function. That block fills in the words, text, globs, redirections, settings, exactness, step and known folder. It clutters finish and cannot be reused, and other places that need to build a piece the same way for a simple command would have to duplicate it. I want building the piece pulled out into its own reusable step so finish reads more clearly. The resulting pieces must stay exactly the same in content, and there must be no change in behaviour.

Right now finish loops over words from index k. It joins their values into piece.text with spaces, records a glob entry (offset i - k plus the pattern) for every word after the command word that has glob set, and moves each value into piece.words. After the loop it moves the redirections in, sets prefixed, and moves settings in only when the command is not prefixed. It marks the piece exact only if exact is true, inexact_ is false and there are no globs, and it clears the globs when the line is not exact. Finally it stamps step and last_step from shared.step and copies current_folder_ when one is known. All of this is self-contained and only reads parser state, so it can become a const member function that takes words, k, redirections, prefixed, settings and exact and returns the piece.

I'm keeping the parameters as non-const references because the values really are moved out of words, redirections and settings, and the caller in finish must see that. finish already uses neither settings nor redirections after this point, and it copied the words it needs for find_words before the block, so nothing breaks. The helper reads the step through r_.shared() itself rather than taking shared as a parameter. finish still needs its local shared for shared.out.size(), so that binding stays. The declaration also has to be added to the Parser class, probably in the header, as a const member.

Order matters in two places. The exact flag must be computed before the globs are cleared, and both conditions must keep using inexact_ exactly as they do now. A test should cover a glob word on an exact line, where the piece is not exact but keeps its globs, and a glob word on an inexact line, where the globs are dropped. It should also confirm that a prefixed command does not take over its settings and that the folder fields are filled in only when current_folder_ is set.